The INI file test suites each repeat the same setup by hand: make a temporary folder, switch the default locale to C, and restore the saved locale afterwards. This duplication is easy to get wrong or forget in the next suite that needs it. Each test should get a fresh folder under the C locale, restored automatically when the test finishes.

Right now TestTIniFile, and TestIniFileEx the same way, saves QLocale() into savedLocale in initTestCase. In init it creates a QTemporaryDir and calls QLocale::setDefault(QLocale::c()). In cleanup it restores savedLocale. The temporary folder and the locale switch always go together, but they are managed separately. The restore also depends on cleanup running, rather than on the lifetime of anything. I want one object that sets the C locale when it is built and puts back the saved locale when it is destroyed. It should also provide isValid() and filePath() the way QTemporaryDir does. Then the tests only swap the unique_ptr type, and cleanup just resets it.

Ordering matters. The object has to save the current locale before it switches to C. The restore should run when temp is reset or replaced, not when the test case ends. FSavedLocale is probably captured by a member initializer, and the header still needs a check to confirm that. Both suites can drop initTestCase. Tests should still show numbers being parsed with the C locale and the locale being back to its old value after cleanup.